Opening a certain malformed .xls workbook makes the spreadsheet library overrun its stack and takes the whole application down. The file should instead be refused with the usual "damaged" error, like other broken files, so the user keeps their session and sees why the file was rejected.

Today a damaged file that the readers detect is turned into a DataError mentioning "damaged", and DamagedFilesAreRefused covers that. The fuzz corpus for import-xls has an input, crash-b4af654ffa43c3451dac6b7d227078b2d55acab3, that makes the .xls library recurse until the stack runs out. That is not an exception, so no try/catch in our reader can turn it into a DataError. The process simply dies. Patching the library's recursion or guessing at stack limits is fragile. Running the read in a child process isolates it, so only the child dies, and the parent can map an abnormal exit to the same damaged-file error. How results travel back from the child, and how a normal child error stays distinct from a crash, still needs care in the reader.

The test copies the corpus file into a QTemporaryDir as crash.xls, so the .xls extension selects the right reader. It calls Open and requires a DataError whose message contains "damaged". Returning normally fails the test with "read". A crash of the test process itself would also fail it, which is the regression this guards against.